The test helper that isolates tests from the user's home only redirects the configuration directory. The game is about to start keeping finished games for replay under the user's data directory. Tests that play and then rewatch a game would then write into the real user data folder and see leftovers from earlier runs. Each test needs a fresh, throwaway data location that is restored when the test ends.

Today TestConfigHome creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It remembers whether the variable was set and its old value, and in the destructor it puts that value back or unsets the variable. XDG_DATA_HOME is left alone. Once played games are recorded, they probably land under the standard data location, which Qt derives from XDG_DATA_HOME. So a test that plays a game and then uses "Watch Last Game" could read or write real user files, and one test's replays could leak into the next.

I will handle the data directory the same way I handle the config directory. I point it at a "data" subdirectory of the same temporary dir, so one cleanup removes both, and I save and restore it with its own "was it set" flag. Restoring an unset variable by calling qunsetenv, rather than setting it to empty, matters because it leaves the variable unset again, as it was before. The recorder in the new rounds test gets an explicit path under the rig's home. Still, anything else that falls back to the default data location should now stay inside the temporary dir. I should check that nothing in the rig caches the data path before this object is constructed. The header comment needs updating to say that the games played are kept in the data directory too.